Today `OtherTargets` treats every side file it finds in another process's folder as a live download that holds its target. Some of those side files will never turn back into a download: the partial file is not a regular file, the record names another task's partial file, or it claims every byte already arrived. Start-up recovery skips such side files, yet they still block their final path for good, so other processes can never download to it. Only side files that recovery would actually bring back should count as holding a target.

Right now `targets_in` scans each folder. For every "<id>.part.meta" it parses the meta and records the id with its `final_path`, without further checks. Open journal records are handled separately. The result is that a side file the owner's next start would ignore still reserves its target with nothing behind it. That reservation never clears, because no task ever resumes and deletes that side file.

My plan is to mirror the start-up recovery's acceptance rules in a local predicate, `comes_back(dir, id, meta)`, and record a target only when it returns true. A side file counts only when all of these hold:
- `meta.final_path` passes `is_safe_final_path`.
- The record does not name a different ".part" file in the same folder.
- `lstat` of the partial path derived by `part_path_for` either finds a regular file, or fails with ENOENT while the final file is also absent.
- When the partial file is in place, it does not claim every byte, meaning `total_size` is 0 or `downloaded_bytes` is below `total_size`.

I deliberately do not call the existing side-file check with its lock. Taking the lock would shut out the owner's own start-up or import while this scan runs, so I read the same rules without locking. That means the two sets of rules must stay in step, and I should confirm they match the real recovery code in side_file_check. An empty `dir` maps to ".", so the derived part path compares correctly against the record's parent path.

The "every byte" case also affects the writer. `pause_handling` can save a side file whose `downloaded_bytes` equals the full size, and the owner's next start would then make no task from it. So pausing should save one byte short of the whole through `short_of_whole`. `CompletePartTest.PauseAfterTheLastWaitIsHonoured` should then expect `content.size() - 1`. The header comment needs to list the skipped cases.

Tests should pin down each case:
- a non-regular partial file does not hold its target
- a foreign ".part" name does not hold its target
- a complete claim does not hold its target
- a missing partial file with an existing final file does not hold its target
- a missing partial file with no final file does hold its target